When the interrupt keys cut a console read short on Windows, the handling is buried in the platform reader, and the line reader in between cannot be tested for it. The wanted outcome is that an empty console read is never taken as the end of input, so the launcher never ends with status 0 instead of the interrupt's code. This should be pinned by a portable test, since Wine's console reads on and never shows the case.

Today read_console returns a long: -1 when ReadConsoleW fails, otherwise the count. When the count is 0 it calls platform::end_by_interrupt itself, before Utf16Input sees anything, because Utf16Input's Reader treats 0 or less as the end of input. So the rule "empty means interrupted" lives only in the Windows code. The fake console in the Utf16Input tests cannot reach it, and Wine cannot either. I want Utf16Input to own that rule. Then the Reader returns std::optional<std::size_t>: nullopt for end or error, and a count, zero included, otherwise. Utf16Input takes an interrupted callback that it calls on an empty read, and it reads on if the callback returns.

On the platform side, read_console shrinks to the ReadConsoleW call, and start_input passes end_by_interrupt as the callback. The tests should pin these cases. One or two empty reads followed by a typed line give that line, with the interrupt counted once per empty read. No reads at all ends the input with no interrupt. Ctrl-Z then Enter also ends it with no interrupt, since that arrives as a character and not as an empty read.